When a .loc item uses CR LF line breaks, the editor's text box shows each break as one character, but the file stores two bytes for it. The box therefore lets a translator type, paste or copy in the reference text until the item goes past what the format can hold (32767 bytes), and that text then cannot be saved. The box should limit an item by the size it will actually be stored at. Copying the reference into an item where it does not fit should be refused, and the translator should be told why.

Today the text box measures its length by what it shows. MergeEditedText maps the edited view back onto the stored bytes and restores CR LF line ends and tabs, so a CRLF item grows by one stored byte per line break beyond the count the box sees. The cleanest fix is to let the box ask the editor for the stored size of the current contents, using the text box's SetStoredSizeCounter hook with a function that merges against ItemText of the shown item. It falls back to the plain size when no item is shown. I count after the merge and do not guess a per-newline factor, because the merge decides which line ends become CR LF, and a factor would drift from the real output.

ReplaceTextRange then has to report refusal. CopyReferenceIntoBox must check that result and post a notice instead of claiming success. The test needs a German item of 32766 stored bytes, with 33 CR LF pairs, that shows 32733. It also needs an English reference whose 32767 bytes would pick up 20 CRs as German's item 0. With that setup, an inserted newline and the reference copy must both be refused, while "x" fits exactly and a further typed 'y' is dropped. Saving then has to write crlf plus "x" byte for byte. This pins down both the limit and the fact that the CR LF endings survive.